The 12-byte size of a long-value header is written out in several separate places. These include a constant on LongValueWriter, literal 12s in the row encoder, and the header-building helper. That risks drift between them. The size should be defined once, in the format layer, and every writer and encoder should use that single definition.

Right now LongValueWriter carries its own kFieldSize = 12, commented as "the header, as RowEncoder stores it". Meanwhile RowEncoder::Encode uses bare 12s in three spots: adding to var_bytes, assigning an inline stored field, and subtracting when a value is dropped. LongValueHeader also builds Bytes(12, 0). DatabaseWriter::AddRow reaches into LongValueWriter::kFieldSize for the same number. The size is a property of the on-disk format, not of the writer, so I want one constant, kLongValueHeaderSize, in jet/format/long_value.h. Everything should include and use it, and LongValueWriter's own copy goes away.

While I'm here I'm renaming LongValueHeader to MakeLongValueHeader, probably so it doesn't read like the constant or a type next to the new format header. Its callers in the RowSalvager and the test Store need updating. AddRow has to switch its kField too. Behaviour should not change at all, so existing row-encoding and long-value tests should pass untouched. A static_assert that the header size is 12 would pin the format.